The trailing comments on the fields of AggregateDeviceDescription do not line up. The first five members put their comments in a different column from the vector members and tapAutoStart below them. The block should read as one aligned table, matching the formatting the rest of the code is being brought to.

In the struct, name, uid, isPrivate, stacked and mainSubDevice carry comments naming the dictionary key each maps to, such as "name", "private" and "master". Those comments start in one column. The longer declarations beneath them, std::vector<Member> subDevices, taps and tapAutoStart, push their comments a few columns further right. The mismatch is probably left over from the formatter aligning trailing comments across consecutive lines after the vector fields were added, with nobody re-running it on this block. Other files in the same pass are rewrapped to a narrower line length, so this is a repository-wide formatting sweep.

The fix is to move the first five comments out to the column the vector fields already use. I won't shorten the longer lines instead, because the comments document the key mapping and the comment text has to stay exactly as it is. Nothing about the types, defaults or the defaulted operator== changes, so behaviour is identical and no test is needed. A clean build and the formatter reporting no further changes are enough.